The batch-file writer keeps its own job record, a second copy of fields that the project's existing job settings type already describes. The two can drift apart, and the caller has to fill a separate structure. The batch line builder should take the shared job settings directly, and every batch line it writes should stay exactly as it is today.

Today this header declares BatchJob, which holds the "I dont have any Ifo" switch as noIfo, the two file names, pal, and the list indexes and track bar positions. BuildJobLine takes that type. MainController::DoBatch fills one field by field from m_state and then checks both file names with UnsafeForBatch. The settings type in app/job_settings.h probably carries the same sixteen values under other names: haveifo, filenameifo and filenamesub. I could keep BatchJob and convert between the two, but that only moves the duplication around. So BuildJobLine will take JobSettings, and BatchJob goes away.

The comment on BatchJob's ifoFileName field recorded that an empty IFO name is written as "none", so that has to move into the BuildJobLine comment, together with the rest of the format: the booleans as -1 / 0, both names in double quotes, and the numbers in decimal. The name haveifo is unclear next to i_dont_have_ifo, so I need to confirm the builder writes the same value it wrote from noIfo. The renames also reach the BuildJobLine body, DoBatch and its UnsafeForBatch loop, and probably some tests. A test should pin down that a given set of values still gives a byte-identical line, including the quoted program path, the "none" case and the CR LF ending.